When the run's temporary folder cannot be made, the log and the "no temporary folder" error only explain a refused symbolic link. Any other failure, such as a read-only file system or a system folder that cannot be written, is silent. The message should name the folder that failed and the system's cause, so users can fix it.

Today the header pairs `run_folder()` with a separate `refusal()`. `refusal()` takes the lock again and calls `private_base` again only to recover its `why`, and `PrivateTempFolder::path` logs that text. That covers `.private` being a symbolic link and nothing more. When `make_run_folder`'s `mkdtemp` fails, it just returns empty and errno is lost. Asking a second time is also racy, because the answer may differ from the failure that actually happened. I will drop `refusal()` and give `run_folder` an optional `std::string* why` out-parameter, defaulting to nullptr so existing callers still compile. It is filled only when the result is empty.

Inside `run_folder`, the failure text starts as "no system temporary folder", for the case where no standalone location is usable. `private_base` fills it on refusal, and `make_run_folder` writes the shown name (`kPrivateName` or the system path) with `strerror(errno)`. Callers also have to change. `PrivateTempFolder::path` and `writeFile` pass the reason through, and the loader temp-path helpers thread `why` along. A test should make the data folder read-only and check that the error contains ".private:" plus the cause. It should also check that a symlinked `.private` still reports its refusal.